A few helpers in the settings store are wordier than they need to be. The path-to-QString conversion and the case-folded name conversion go through temporaries and casts that Qt can handle directly, and group removal is a separate helper with one caller in DeleteTree. I'd like these trimmed so the file is easier to read. Behaviour must not change: the same names, the same keys removed, and the parent key kept.

Right now ToQString copies the path's native string into a QByteArray before calling QFile::decodeName. SettingsName keeps the result of FoldAsciiCase in a local std::string and passes its data and a cast size to QString::fromLatin1. I can probably pass path.c_str() to decodeName, and the folded string straight to fromLatin1, which takes a view. That keeps the full length, so a NUL byte in a name still survives. The temporary from FoldAsciiCase lives until the end of the full expression, so its lifetime is fine. The one difference is with c_str(): it stops at the first NUL, where the QByteArray copy kept the whole string. A filesystem path should never contain one, but I want to confirm this still builds on every platform we target, since the type of c_str() depends on the platform.

RemoveGroup is only used in DeleteTree, so I'll inline its loop there. The loop keeps erasing the first entry at or after group plus '/' for as long as HasEntries reports a matching key. Because the prefix ends in a slash, a sibling such as "a/bc" is not touched when "a/b" is deleted. The early return when nothing matches stays, and so does the KeepKey call on the parent. Tests should check that a tree delete removes every nested entry and leaves sibling groups with a shared prefix alone. They should also check that the parent key still exists, even when the deleted tree was its only content, and that names with high Latin-1 bytes still map to the same settings name.